The test suite does not compile with Clang, though other compilers accept it. The data-driven test for space-key handling in the change-handled fields is one place that breaks. These tests should build and run unchanged under Clang so that Clang builds are covered too.

The data function loops over changeHandledFields() with a structured binding, [name, field], and builds two Action lambdas per field that capture field directly. Capturing a structured binding in a lambda is not allowed before C++20, and Clang rejects it in the modes it probably builds with here, even though other compilers let it through. I want the lambdas' behaviour to stay exactly the same: one presses space through pressKey, the other sends QTest::keyClick with Qt::Key_Space on field(w).

An init-capture, field = field, copies the bound value into an ordinary lambda member. That is portable and needs no change to the loop. Unpacking the pair by hand would also work, but it is noisier. The other Clang fixes go in alongside this one: moving Row::with above its constexpr callers, and adding parentheses around QVERIFY arguments that use brace-initialised Rgb. The existing row expectations already serve as the test. The point is that Clang builds this file and that every generated row still passes.